The hostile-input benchmark times parse, conversion and free on long, awkward texts, but only in the classic grammar. The standard grammar's lenient mode now repairs malformed criteria, and it reads a text it refuses a second time. Nothing measures whether that second pass, or the repairs themselves, stay linear in the length of the text. I want the same timing and O(N) fit for the lenient standard parse too, over the existing shapes plus shapes aimed at what the repairs handle. A quadratic path there would let a client stall the host with one long search string.

Today the benchmark registers one family, BM_HostSequence, with one benchmark per shape. Each runs from 64 KiB to 2 MiB with a multiplier of 2 and gets an O(N) complexity fit. HostSequence always passes 0 as the options to Parse_searchExpEx, so only the classic grammar is ever timed. The shape names run to "quotes", at index 9, and main loops over a hard-coded count of 10 shapes. In Shape, the last case is a `default` that returns bytes-many double quotes.

The lenient parse is where new cost could hide. When the strict standard parse refuses a text, SEARCH_PARSE_LENIENT reads it again with repairs, so a refused text costs at least two passes. Two passes are still linear. But if a repair rescans from the start, or backtracks for each open group or stray quote, the cost could grow faster than that. The fit per family is the right tool to catch this, so I want the lenient grammar timed as its own family rather than mixed into the classic one.

The simplest approach is to give HostSequence an options argument and register every shape twice. One family is BM_HostSequence/ with 0, so the classic results keep their names. The other is BM_LenientSequence/ with SEARCH_PARSE_STANDARD | SEARCH_PARSE_LENIENT. A list of name-prefix and option pairs, looped around the shape loop, keeps registration in one place. I could write a second benchmark function instead, but it would copy the parse, convert and free sequence and let the two drift apart. Passing the options through keeps them identical.

New shapes should aim at the repairs. The first puts 200 open parentheses before a long `and` list and ends with an unclosed double quote, so the repairs must close groups and a quote after a long list. The second is a long `or` list of values in doubled quotes. The third is an `and` list ending in a value left open by a trailing backslash, with no closing quote at all, which is the case no repair saves. That one pins the cost of a refusal after a full lenient attempt. These are built with the same Fill helper the other list shapes probably use. Because "quotes" now needs its own case 9, the `default` moves to the last new shape. Nothing else changes in what the old shapes produce.

The hard-coded 10 has to go. I'll derive kShapes from the size of kShapeNames so that the names and the loop bound cannot fall out of step. Shape's switch still has to match by index, so the new cases go at indices 10 to 12 in the same order as their names. I need utility for std::pair. The header comment should also say that the standard grammar with repairs is measured, and that it reads a refused text a second time.

There are edge cases. The new shapes also run under the classic grammar, where doubled and single quotes may just be refused early; that is still worth timing. Running the old shapes through the lenient family also covers texts the standard grammar may refuse for other reasons. This is a benchmark, not a test, so what has to hold is that every lenient family fits O(N) with flat throughput across the range. The correctness of the repaired trees probably belongs in the parser's case tables, and I should check those separately.